The convert API test repeats the stream setup by hand. It builds a read stream over the story, a memory write stream, runs ExtractData, then copies the written bytes into a string and deletes both streams. The plugin tests already do the same round trip. This test should use the shared plugin test support for it, so there is less hand-written stream code to get wrong.

In the test that checks added record fields reach the text writer, the convert lambda opens a buffer read stream over kStory and a memory write stream into OBMemXferBytes. It calls ExtractData with the given Preferences and expects the result to be 1. It then sizes a string from out->Tell(), seeks the bytes back to the start, reads them in, and deletes out and in. That is a lot of boilerplate for "convert these bytes, give me the text". It also deletes the streams by hand, so an early exit in this code would leak them.

I will include plugins/PluginTestSupport.h and call plugin_test::ConvertBytes(convertor, kStory, &options, ok). It takes the status as an out-parameter, and the test still checks that ok equals 1. I still need to check that ConvertBytes takes a const Preferences pointer and returns exactly the bytes written, as the old Tell-based sizing did. If it does, the lambda returns the same text, and the comparisons between old and new Preferences stay unchanged.